Every ODBC connection in the record layer turns autocommit off, so every statement runs inside a transaction. PostgreSQL refuses some commands there, such as CREATE DATABASE. The shared-record tests need to give each test a fresh database of its own, so a caller must be able to open a connection that runs statements outside a transaction. Existing callers must keep explicit transactions.

Right now `Connection::Connection` allocates the environment and connection handles and connects. It then always calls `SQLSetConnectAttr` with `SQL_ATTR_AUTOCOMMIT` set to `SQL_AUTOCOMMIT_OFF`. If that fails, it reports "cannot take transactions in hand" and cleans up. With autocommit off, the driver opens a transaction implicitly, and CREATE DATABASE cannot run inside one. The test helper that creates a database per test therefore has no working connection to use.

I'll add a `bool autocommit` parameter that picks `SQL_AUTOCOMMIT_ON` or `SQL_AUTOCOMMIT_OFF` in the same `SQLSetConnectAttr` call. Error handling stays as it is. In the header it defaults to false, so `SharedRecord::Open` and any other existing callers keep explicit transactions without edits. The header comment should say autocommit is meant for commands that cannot run in a transaction. A separate "set autocommit" method after construction is another option. The constructor already does this step, though, and a flag keeps a connection's mode fixed for its whole life. The admin connection in `FreshRecordDatabase` passes true. A test should show that CREATE DATABASE succeeds through that connection, which the shared-record tests exercise by creating their own databases.